When the terminal reporter downloads a batch of devices one after another, the screen shows only the current device's status line, prefixed "[2/3]", and each device's outcome line. There is no running summary of how many devices are done, how many failed, how many are left, or how long the rest of the batch will probably take. The parallel batch display already shows such a counter. The sequential batch should show the same counter, worded the same way, on the line below the status line. It should stay current as devices finish and should be cleared when the run ends.

At present, TerminalReporter draws a single status line. Show clears the line with "\r\x1b[K", cuts Prefix() plus the text to Width(), and flushes. OnLinkWait repeats the same truncation inline. EndDevice writes the outcome, then a newline, then flushes. None of it keeps a tally of the batch. BatchProgress::CounterLine builds the "batch: N done, N failed, N running, N left, ETA" line itself, so the wording and the ETA arithmetic live only in that class. I want both displays to produce the same text. So the formatting goes into a shared helper, BatchCounterLine, and BatchProgress calls it with done, failed, running, total and elapsed time. Keeping a second copy of the string in this file would let the two drift apart.

The reporter needs its own state: done_, failed_, a running_ flag and secondsForEnded_. BeginDevice sets running_. EndDevice clears it and counts the outcome as done when the result is OstraneResult_succeed and as failed otherwise. It also adds outcome.seconds. That sum of per-device seconds stands in for the elapsed time that BatchProgress reads from its clock. Only one device runs at a time here, so the sum is probably a fair basis for the ETA. Running is 0 or 1. The counter only appears when batch(), that is when devices_ > 1, so a single-device run looks the same as today.

The cursor is the awkward part. I want the cursor to stay on the status line, so every existing clear-and-redraw keeps working. Show draws the status line as before. In a batch it then writes a newline, clears that line, draws the fitted counter, and moves up one with "\x1b[1A". That leaves the cursor back on the status line. The cursor's column after moving up probably still needs checking, though the next redraw starts with '\r' in any case. In EndDevice the outcome line ends with a newline and so the cursor lands on the old counter line. There I redraw the counter and end with '\r', and the next device's status line overwrites it. EndRun clears the line and everything below with "\x1b[J" before the final report, so no stale counter remains.

The truncation that now appears in three places becomes Fit. Show, OnLinkWait and the counter all use it, so a narrow terminal never wraps a line. A wrapped line would break the one-line-up arithmetic. OnLinkWait redraws only the status line and not the counter, which is fine because the counts do not change while waiting. The header comment should describe the two-line layout. Flushing moves to the end of each event so every redraw is one write.

Tests should pin down several things. With one device there is no counter and no escape sequences beyond the current ones. With several devices, each Show is followed by a counter line and a cursor-up. After a failed and a succeeded device the counts read 1 done and 1 failed. The ETA comes from the summed seconds. EndRun emits the clear-down. BatchProgress output should stay byte-for-byte the same after it switches to the shared helper.